Listing a directory builds, for every entry, a full path from the directory's path and the entry name in a block of the request pool, and never uses it: the entry's status already comes from the open directory. The copy costs an allocation and a free per entry. It can also end a large listing with INTERNAL_SERVER_ERR just because the request pool is short. A listing should depend only on the directory and its entries. Hidden links, dangling links, name truncation and the answers for a missing or refused directory should all stay as they are.

Today os_getdir_element opens the directory once and keeps the DIR stream in the slot. On each call it reads entries until it finds one to report. Once per call it takes the length of request->local_path1, and for every entry it takes the length of d_name, allocates dir_length + name_length + 2 bytes with tvn_malloc from request->mpool->request_pool, and writes "dir/name" into the block. Then it calls fstatat on dirfd(stream) with just d_name, and frees the block with tvn_free. The full path is never read between the copy and the free. Its only effect is the early return of INTERNAL_SERVER_ERR when tvn_malloc fails. The comment calls that failure intended, but it ties the outcome of a listing to pool pressure that has nothing to do with the entries.

I drop the allocation altogether rather than moving the path onto the stack or into a reusable buffer. Nothing needs the path, because fstatat relative to the directory descriptor already names the same file. With the block gone, the "shown" flag that carried the verdict down to the free is no longer needed. The control flow can become plain continues. If the no-follow fstatat fails, the entry is skipped. A symlink is skipped when request->link_permission lacks TVN_LINK_SHOW. Otherwise the link is followed, and its target's status replaces the link's only if that second fstatat succeeds, so a dangling link still reports itself. The name length is now computed only where the copy into entry->name needs it. It is still capped at DIR_ENTRY_NAME_SIZE - 1 and terminated. I also make the comment on the open failure say that ELOOP is the refused-link case, which maps to ACCESS_DENIED and everything else to NOT_FOUND.

Nothing else in this function used pool.h, so the include can go. I still need to check that nothing else in the file relies on it for tvn_pool or tvn_malloc, and that std::strlen and std::min still have their headers included directly rather than through it. The unopened path, the exhausted-and-closed path where the slot is nullptr, and the end-of-stream close are left as they are.

The edge cases to keep in mind are these. A dangling link with TVN_LINK_SHOW is listed with its own lstat data. A link without that permission never appears. An entry that vanishes between readdir and fstatat is silently skipped. A name longer than the entry buffer is truncated. None of these should change. The one intended change in behaviour is that pool exhaustion no longer aborts a listing.

A test should list a directory with many entries under a deliberately small request pool, and check that every entry arrives and that the stream ends with OK. It should also cover a directory holding a regular file, a subdirectory, a link to a directory and a dangling link. Run it with and without TVN_LINK_SHOW, and check is_dir and which entries appear. A name at or beyond DIR_ENTRY_NAME_SIZE - 1 bytes should come back truncated and terminated.